The posting tests, like the other widget and domain test files, are laid out inconsistently with the project's C++ style. Namespace and class opening braces sit on the same line instead of on their own lines. Some long string concatenations and aggregate initialisers are wrapped by hand in ways an automatic formatter would not produce. This means running the formatter over the tests yields a noisy diff, which hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The posting test file opens its anonymous namespace and the PostingTest fixture class with the brace on the same line. The project style, as the formatter applies it, puts those braces on their own line. Function bodies in the file already put the opening brace on its own line, so the file mixes two conventions. There are also several hand-wrapped expressions. One is the concatenation in savedLines, where the djh variable sits in the middle of a string built across two literals. Another is the long column list passed to header in the sales save test, which is continued under an indent aligned to the second argument. The third is the cases table in the delete test, which packs five brace-initialised rows onto two lines.

I intend to take exactly what the formatter produces rather than choose my own wrapping. Hand-tuning would come undone the next time anyone runs it. In practice this means breaking the namespace and class braces onto new lines. It also means splitting the concatenation after the operator so djh starts its own line, and moving the first column string of the header call onto a new line under the open parenthesis. The cases table becomes one row per line. None of the strings themselves change, so the SQL text and the expected values stay byte-for-byte the same.

The risk is small but real. Splitting adjacent string literals or moving a concatenation could alter a query if a character went missing at a seam. So I check that every literal joins exactly as before, especially the quote around djh and the "order by iid)" tail. The same reformatting goes through the sibling test files: the catalogue, clearing, reconciliation, receipts and archive tests. There, single-line helpers such as click get expanded bodies, long EXPECT_EQ calls get wrapped, and range-for initialiser lists move onto a new line after the colon.

No new test is needed because behaviour does not move. The check is that the suite still passes unchanged. Running the formatter again afterwards should report nothing to change in these files.